Key lock is not remembered between sessions. If a deck has key lock on when the console shuts down, it starts with key lock off the next time. The operator then has to switch it on again before pitching a track, and may not notice until the key has already drifted. Each deck's key lock should be saved at shutdown and come back at the next start, as volume and time mode already do.

Right now shutdown writes VolLock, VolA, VolB and the two TimeMode values to the Preferences section, and the restore reads them back. Key lock is left out, so a deck always starts with it off. I'll add a key per deck, Player1KeyLock and Player2KeyLock, defaulting to "0". It should be an array indexed by deck, like Preset. SaveSettingsAtShutdown writes 1 or 0 from controls.KeyLocked, and each write stands on its own as before. On restore, a stored value that is not a valid switch, such as "yes", must not go through the error path that stops the restore at that key. Losing one button is better than losing every setting after it. So I read the value, parse it as a switch, and treat anything else as off.

I also need to check that setting the control actually reaches the player, so the deck plays key-locked from the start. The frmMain test pins the whole round trip. With Player2KeyLock=1 in the ini, deck B's player and controls come up locked and deck A's do not. After I lock deck A and shut down, both keys are written as "1".